Folders whose names are not valid UTF-8, such as Latin-1 names left over from an old copy, disappear from the library scan without a word. Their media files, and everything beneath them, are never read, never counted among the files left out, and never mentioned in the log, so the user cannot tell why music is missing. Each such folder that holds media should be counted and logged once, with its name shown with the bad bytes escaped and the number of media files it hides, so the user knows to rename it.

The scanner walks the library through Qt. A directory entry whose name is not valid UTF-8 cannot round-trip through QString, so the walk either skips it or cannot open it, and everything under it is lost. Nothing reaches reportSkip, so such folders add nothing to status.leftOut and nothing to the log. The one-reason-per-file form of reportSkip, which always adds exactly one to leftOut and keys its "already said" memory on a file stamp plus a reason, is also a poor fit for a folder that hides several files.

My plan is to notice these entries as the walk meets them and look below them at the byte level, probably with the dirent calls the scanner already uses plus openat-style access, since Qt cannot name the path. I count the media files at any depth and report the folder once. For that I give reportSkip a form that takes a free-form reason string and a count of files, adds that count to leftOut, and keeps the deduplication through reportedSkips_, so an unchanged folder is not logged again on later passes. Logging every hidden file on its own line is the obvious alternative, but those names are just as unreadable, and one line per folder that tells the user what to rename is more useful.

The edge cases shape the count. Only the outermost bad folder is reported, so bad folders nested inside it, such as an "été" subfolder, add to its count rather than logging lines of their own. Hidden files and hidden folders stay out of the count, as the normal walk ignores them, and so do non-media files. A bad folder holding no media says nothing at all, even when it sits inside a good one. Symbolic links to folders are not followed, because the walk follows none; otherwise a link back into a bad folder would count its files twice. A bad folder beneath a valid one, such as Valid/Vidéos, must still be found. The message escapes each bad byte as \xe9, ends the path with a slash, and uses "the media file" for one file and "the N media files" for more.

The test builds the tree from raw bytes through std::filesystem, since QString cannot express those names. It places one good file next to Café (four countable media files among hidden ones, a text file and nested folders), Valid/Vidéos with one clip, folders without media, and a link to Café. Over two full scans and one requestPaths pass, it should find one file, count five left out each time, add the good file only on the first pass, and log exactly the two expected lines on the first pass and nothing afterwards. The sources table should end with one row.

The stamp I give a folder report probably needs to change when its contents change, so the line comes back after new files are added. That still needs a look when I write the walk.